A client can make the `zav mcp` HTTP server hold far more memory than it ever sent. It only has to announce a large Content-Length and send a byte or two. Today the server sets aside room by the announced length and fills the first large piece of it at once. A few thousand such clients could push it into hundreds of megabytes. The server should hold memory in step with what has actually arrived. It should read what clients send rather than leave it in the sockets, and give the memory back once those clients close.

The request reader handles a body of known length in `on_body_init_impl`. There it calls `request_.body.reserve(body_length_)` right away, on the idea that reserved but untouched room costs nothing. `body_space()` then grows the string by `kBodyStep`, 256 KiB, each time the filled part catches up. The trouble is that `resize` zero-fills what it adds. The first byte of a body announced at 4 MiB therefore commits 256 KiB of real memory, on top of a reservation of the full announced size. With 2000 clients doing this, that is on the order of 500 MiB resident for about 2000 bytes of input.

So the room has to follow the data and not the announcement. I'll drop the reserve entirely. The first step becomes small, `kFirstBodyStep` at 4096. After that I'll resize to twice what has arrived, capped at `body_length_`. Doubling means a large honest body is moved only a few times, and the total copying stays below its size. That is why I'm choosing it over a fixed small step, which would copy a real 4 MiB body many times. Keeping a fixed large step is not an option, because the first step is exactly what the slow client exploits. `body_space()` should also return an empty buffer once `body_filled_` reaches `body_length_`, so the socket is never handed room past the body. Its header comment needs rewording to match, along with the member comment that explains the growth.

The main work here is the load test in the server's HTTP test file. `RequestsThatAnnounceLargeBodiesHoldOnlyWhatArrived` opens 2000 raw connections. Each one sends a POST to /mcp with `Content-Length: 4194304` and a single `{` of body. Measuring memory only means something once the server has actually read those bytes, and not while they still sit in kernel buffers. So I'll add a `server_sockets(port)` helper that reads /proc/net/tcp. It keeps rows whose local port, the last four hex digits of the local address, matches `port` and whose state is `01` (established) or `08` (close-wait). It counts those rows and sums the receive-queue half of the queue column. The test waits, through a `within_30s` poller that checks every 50 ms, until all 2000 connections are open with zero bytes unread. Only then does it check that VmHWM grew by less than 64 MiB. Reading /proc/net/tcp only sees IPv4, which fits the test, since it connects to 127.0.0.1. That needs `<sstream>`.

The second half of the test covers release. Once the connections go out of scope, it waits for the server to show no open sockets on the port. It then requires VmRSS to be within 32 MiB of where it started, and it ends with `expect_still_answers()`. Requiring the sockets to be gone first keeps the RSS reading from racing the server's own cleanup. The margins are loose on purpose. The allocator may keep some freed pages, and 2000 first steps of 4 KiB already come to about 8 MiB. The file's opening comment gets a clause naming this new kind of load.

Edge cases to keep in mind: a body announced as zero bytes should still produce an empty buffer and no allocation. The cap at `body_length_` must hold on the last doubling, so an exact-length body never over-allocates. A client that sends its whole body in one write still goes through a few resizes, which is cheap. If the server's accept or read loop can't keep 2000 connections going at once, the unread-bytes wait will fail. That would be a real finding, not flakiness.

Separately, the chunked path in `feed` currently checks each framing line against the header limit on its own. An endless stream of one-byte chunks therefore never trips the limit. I'll make that a running `framing_` total added to the head bytes and any line still waiting. The chunked test in the other suite needs cases where head and trailer each take half the limit, and cases where bytewise chunks fall just inside or just past it.